Objects that draw themselves, such as paths reached through the object bridge, have no way to find the cairo context a canvas is currently drawing into, so their drawing cannot land on the bitmap or in the PDF capture. Canvas drawing tasks should also be timed by name, so drawing that runs late can be noticed.

Today `run_drawing` hands `fn` the bitmap `cairo_t`, then replays `fn` into the PDF context under the same lock. Nothing records which context is active. Code that is reached indirectly, for example a path object called from Scheme while the drawing runs, only gets `cr` if it is threaded through every call. The bridge cannot do that. So I mean to install a scoped `CurrentContext` around each call of `fn`: one around the bitmap call, in its own block so it ends before the PDF pass, and one inside the save/restore of the PDF pass. That way self-drawing lands in whichever target is being drawn. `run_draw_path` also installs one inside its `fn`, so the guard probably has to nest and restore the outer value. That still needs a check.

In `CanvasTarget::execute` I wrap the runner in `time_drawing(name_, …)` from the late-drawing header. An exception from the runner must still propagate to the existing catch, so the timing helper must not swallow it. Tests should pin down that a self-drawing object run during a canvas draw marks the bitmap. If a PDF capture is active, it should mark that too.